The audio player and the audio recorder each keep their own copy of the same stream-format rules: the accepted range of sample rates and channel counts, the conversion from milliseconds to sample elements, and the 100 ms interval between Timer events. The copies already match, but nothing makes them stay that way. Playback and capture should share one definition, so that format validation, buffer sizing and timer pacing cannot drift apart between the two. What each side does today must not change.

Right now the player source has an anonymous namespace that defines kTimerIntervalMs as 100, kMinRate as 1000, kMaxRate as 384000, and a helper elementsFor. That helper multiplies rate by channels by milliseconds in qint64, divides by 1000, and clamps the result to the range 0 to 0x7fffffff. The recorder source holds the same constants and the same helper. SetFormat in both files checks the bounds inline. The player then sets status to -1, and the recorder fails with an "Unsupported recording format" message. GetBufferSize and the timer-step setup in PlayQueue::restart and RecordRun both call elementsFor.

I'm putting these in a shared engine header, StreamFormat.h. It will expose ElementsFor, IsValidStreamFormat and kTimerIntervalMs, and both files will include it. I'll move them as they are, without redesigning anything. The player keeps kWantedBlocks and kHistoryElements in its own anonymous namespace because only it uses them. The recorder's namespace ends up empty, so I remove it. The two SetFormat error paths stay separate, because only the predicate is shared. The comments on the old constant said "played" in one file and "captured" in the other, so the shared one should be worded neutrally.

The edge cases to keep are these. Rates of exactly 1000 and 384000 are accepted. Channels must be 1 or 2. ElementsFor must still widen to 64 bits before multiplying and still clamp, so that very large millisecond values saturate and don't overflow. Tests should cover the validity boundaries (999, 1000, 384000, 384001, and 0 and 3 channels). They should also check the clamping and a sample like 44100 Hz stereo at 100 ms giving 8820. I should also look for any other user of the old local helpers.